After a calibration completes, the application keeps no lasting record of it. Operators need a calibration certificate written automatically each time a calibration finishes. That gives them traceable evidence of the result without having to copy it down by hand.

Startup in main sets the built-in access password through AppState::setAccessPassword, then shows the password dialog, and only then builds frmMain. Nothing at startup turns on certificate output. So even though the calibration window can produce a certificate, it presumably never does unless something enables it. I want that switch thrown once, early in main, next to the other application-wide settings, rather than inside the calibration window. That way the policy is decided in one place at startup, and the window only has to check whether output is on.

I include the CalibrationCertificate header and call its setEnabled(true) before the password dialog and main window exist. Any calibration run later then sees output already enabled. I still need to check that the calibration window actually consults this setting, and that it writes the certificate only after a calibration has fully completed, not after an aborted one. A test should confirm that the setting reads as enabled after startup. It should also confirm that finishing a calibration produces exactly one certificate.